A text object in the report designer has no way to shrink its text when the text doesn't fit its box. It simply overflows or gets cut. Designers want to switch this on in the object's property panel and set how far the text may shrink. The setting should be undoable as one step and saved in the template file, since older files don't carry it.

Today the designer test edits a text object through the panel: alignment, date format and line spacing. Together with fitting the box and the QR field, that comes to five undo steps. It then saves and checks that the reloaded template equals the document. TextObject has no notion of shrinking text to its box, so a field whose content runs long has no remedy in the designer. I am adding a shrink setting to TextObject: an enabled flag plus a minimum scale. The panel gets a checkbox and a percentage spin box, and the spin box is disabled until the checkbox is ticked, so a minimum only means something while shrinking is on. The default minimum is 60. Storing the scale as a fraction (0.75) rather than a percent keeps the engine free of UI units.

The spin box should be converted in the panel. Checking the box and then changing the value must merge into a single undo step, so the count rises from five to six rather than seven. The new field has to reach equality comparison and the file format. Because it is new data, the template writer should bump to version 2 when shrinking is used, and the test should assert that versionFor reports 2 after save. The engine's layout probably still needs a look so it actually applies the scale when rendering.